Before any port is touched, the voice update only confirms that Wave.bin can be read. A file with an unknown type byte, or with clips that do not fit the image, is caught only later, once per device, and the size the device will be sent is unknown until then. I want the voice file checked fully once, before any device is known, so a bad file is refused up front. Once a device has been read out, its device-keyed file should be deciphered without reading the file again. On every failure nothing may stay staged.

Right now DecodeVoiceFile does everything in one pass. It loads the file into the image, looks at the first byte, and picks a phrase: the built-in one for kBuiltinPhraseVoiceType, or the device's for kDevicePhraseVoiceType. The device's phrase is refused unless `device.trusted` holds and the phrase is non-empty. It then derives the key and unpacks the entries into the image buffer. A local `fail` lambda zeroes size and checksum on each failure. That works for staging when a device is already known. The update commands, though, want to check the file before any device exists, and at that point all the session can do is call LoadVoiceFile, which only proves the file is readable.

Two parts of the job are independent of the device. One is the type byte. The other is whether the clips fit, because the clip lengths are not enciphered and a file whose clips overflow is refused whatever the key. So I can decipher any known-type file with kBuiltinPhrase before a device is known. For a built-in-keyed file that result is final. For a device-keyed file the clip contents are wrong but the size is the one the device will get. After the readout, only the device-keyed case has to be deciphered again.

I'll split the work into separate pieces. DecodeVoiceFile loads the file, then hands off to a new DecipherVoiceFile that works on a file already loaded into the image. CheckVoiceFile checks the type and stages with the built-in phrase. VoiceFileNeedsDevicePhrase tells callers whether a second pass is needed. With three entry points, a lambda inside one function no longer fits. Instead I'll use small helpers in an anonymous namespace:
- KnownVoiceType, for the type byte.
- NothingStaged, which zeroes size and checksum and passes a status through.
- StageClips, which zeroes first, then unpacks from `image.voice_file` past its type byte, and sets size and checksum only on success.

Zeroing at the start of StageClips means a failed or partial unpack never leaves an earlier, stale size behind.

The edge cases stay as DecodeVoiceFile has them. An empty file or an unknown first byte gives kNotVoiceFile. A device-keyed file with an untrusted device gives kDeviceNotIdentified. An empty phrase gives kNoDevicePhrase, since the key rule would otherwise run past the phrase. I'll reword that comment to speak only of a text starting with a zero byte, because the missing-readout case is probably already caught by the trust test. DecipherVoiceFile reads `image.voice_file` again after CheckVoiceFile has run. That relies on unpacking into `image.Buffer()` leaving the loaded file intact, which I believe holds but still want to confirm. A load failure in DecodeVoiceFile still clears size and checksum before returning.

Around this, the header needs declarations and comments for the three new functions. DeviceSession's LoadVoiceFile becomes StageVoiceFile, which loads, checks and notifies on failure, and it gains DecipherVoiceForDevice, which does not notify. The CLI's FindAllDevices should then stage through a shared helper instead of only checking readability. StageVoiceData can keep calling DecodeVoiceFile unchanged.

The tests should pin down several things:
- CheckVoiceFile refuses an empty file and an unknown type byte, leaving size and checksum at 0.
- For a built-in-keyed file, CheckVoiceFile gives the same size and checksum as DecodeVoiceFile.
- For a device-keyed file, CheckVoiceFile gives the right size, and CheckVoiceFile followed by DecipherVoiceFile with a trusted device matches DecodeVoiceFile exactly.
- The untrusted and empty-phrase cases give their own statuses with nothing staged.
- A file whose clips do not fit is refused by CheckVoiceFile whichever type byte it carries.